The options fuzz harness writes each input to a real temp directory with std::filesystem and std::ofstream before constructing CInitialization. This makes it depend on the host disk and on a path convention of its own, separate from the program's file layer. Fuzz inputs should instead reach the options reader through the same file setup the other fuzz harnesses use, so every harness runs the same way.

Right now the harness creates a "quillory-options-fuzz" folder under the system temp path on first use. Each run it truncates and rewrites "options03.dta" there with the input bytes, then builds CInitialization from the folder's string. The file name is hard-coded in the harness. If CInitialization ever looks elsewhere, or reads through the kernel's file calls rather than the host disk (the DeSerializer seems to be moving to those calls), the harness would quietly stop feeding it.

I'll use the shared FuzzAlbum helper, as the MIDI and page harnesses do. Base("quillory-options-fuzz") gives the base string, and PutFile writes the bytes under CInitialization::kRelativeFileName. That way the name comes from the class itself and isn't copied. I still need to check that kRelativeFileName is public and relative to the base in the form PutFile expects. I also need to check that Base can safely be called on every run, since here it isn't cached behind a static. A test should confirm that the bytes CInitialization reads are exactly the input, including an empty input.